When a backup's check of its database copy finds damage in a client's database, that damage is only reported for that run and then forgotten. Damage met by a read while running is kept, so every later start checks that database page by page and offers a way out of the damaged client. Damage found by a backup check should be kept the same way.

Right now RememberDamageMetWhileRunning hands table::SetDamageNotice a lambda. The lambda takes the damaged file's absolute directory and walks every mandant from 0 through MaxMandantNr. It compares that directory with the cleaned data dir and the cleaned Ablg dir of each mandant, and on the first match it calls rememberDamagedDir(clientDir, true). A file that belongs to no client is ignored. Because the logic sits inside the lambda, a backup's check has no way to call it. I'll lift the body into a named function, RememberDamagedClientDatabase, declared in the header, and pass its address to SetDamageNotice. The read-time path stays as it is, and there is still only one copy of the mapping.

Backup code elsewhere still needs a look to find where it should call the new function when its check reports damage. Tests should pin down two cases. A damaged file in a mandant's data or Ablg dir gets remembered, the same as a read notice. A file outside every client directory is left alone.